The headless runner cannot do what the game now does with its runs. It cannot keep a session in a runs folder or list the best games kept there. It also cannot check a recording game by game; a replay only gives one overall verdict for the whole file.

I want `--runs DIR` to keep a headless session the way the game keeps its runs. I want `--scores --runs DIR` to print the best ten. I want `--verify FILE [--game K]` to replay a recording and print one JSON line per game, failing when a game does not verify.

Headless runs should also write the same bytes each time, so they can be compared.

Today the headless main parses `--data`, `--seed`, `--keys`, the shared log options through `Game_Log_Option`, and `--allow-missing-data`, then opens the logs with `Game_Logs_Open`. A replay gives the overall verdict that `Game_Logs_Close` prints. The result is all-or-nothing: nothing says which game in a multi-game recording held and which did not, and nothing is machine-readable. The runner also has no notion of the runs folder, so it cannot keep a session, cannot show the best score, and cannot list scores. The game binary is gaining `Runs_Start_Session`, `Runs_Print_Scores` and `Keymap_Show_Best`, and the headless runner should use the same pieces rather than grow its own.

For `--runs DIR` I can reuse the idea the game uses. The session file that `Runs_Start_Session` hands back simply becomes `logs.record`, so the existing recording path writes it. Because of that, `--runs` cannot be combined with `--record` or `--replay`; I refuse that with a clear message and exit 2. When a session starts, `Runs_Best_Score(hall)` goes to `Keymap_Show_Best`, probably so the best score shows as it does in the game. Unlike the game, the headless runner gets no default folder: `--scores` without `--runs` is a usage error. If the session cannot be started, I return 1 rather than playing on. A test harness wants a failure it can see, not the game's notice.

I can build `--verify FILE` on the replay machinery instead of a second replayer. It sets `logs.replay` to the file and sets the new `logs.quiet`, so the close leaves the verdict to the caller. After the run, `Print_Verdicts` walks `Game_Logs_Verdicts()` and prints `Format_Verdict_Line` for each game, or only game K when `--game` is given. A game that did not verify, an empty recording, or a K past the number of games makes the run fail with status 1. `--game` goes through `Parse_Count` with a ceiling of 1000000 and must be at least 1. `--game` without `--verify` is a usage error, and so is `--verify` together with `--replay`, `--record` or `--runs`. Because verify turns into a replay, the existing check still rejects `--keys`, `--seed` and `--frames` alongside it. I also flip `Game_Logs_Date_By_Clock(1)` before opening the logs, so game dates come from the engine clock counted from 2000-01-01. Two identical headless runs then write identical run files.

Flag parsing needs care. `--scores` takes no value, so it has to be matched before the `taken < 0 || i + 1 >= argc` check. Otherwise it would either be rejected or swallow the next argument. The scores path returns right after parsing, before any logs are opened.

The usage text has to list the two new invocation forms and the three options. It must also explain that for `--verify`, status 1 also means a game did not verify. The rest of the exit status text stays as it is.

Tests should check several things:
- `--verify` on a good multi-game recording prints one valid JSON line per game and exits 0.
- A tampered recording prints a non-verified line with where the run parted from the recording, and exits 1.
- `--game` past the count exits 1 with its message, and `--game 0` or `--game` alone exits 2.
- `--runs` together with `--record` exits 2.
- `--scores` without `--runs` exits 2.
- Two identical headless runs into fresh runs folders produce byte-identical session files.